The widget tests for files the editor refuses build their inputs by copying and cutting up a real save state, so each case depends on that file's contents. Several cases are not covered at all: a folder or a named pipe picked as the file (a pipe must not hang the editor), a header naming an unknown emulator version, the older header at the newest size, and sizes a byte either side of the oldest layout. Each case should be built from plain filler bytes with a chosen header at a chosen offset. Each test file should also run as its own standard Qt test program rather than through a shared registry.

Today `FilesThatCannotBeOpenedAreRefused` takes a `QByteArray` per row. It reads `state-1.51.zst`, truncates or pads it, overwrites its first 28 bytes, or shifts it by one. Every row built from it therefore depends on what that real file holds past its header. The row for a missing file is marked by the magic value "-". The check for the size and the list of known layouts only runs when `bytes.size() > 1`. That silently skips the empty file, so it never confirms that an empty file lists the known sizes or is left untouched.

I want each row to say only what matters: a size, a header, and the offset where the header goes. The bytes come from `FillerBytes(size)` with `WithHeader` applied. Negative sizes mark the cases with no regular file: -1 missing, -2 a folder made with `QDir().mkdir`, -3 a FIFO made with `::mkfifo`, which needs `<sys/stat.h>`. The FIFO row matters most. If the editor ever opened a pipe blindly it would block, and the row exists to catch that. Both the folder and the FIFO should be refused with "not a file but a folder, a device or a pipe". The guard then becomes `size >= 0`, so the empty file is checked like every other regular file. Its row now has to show "it is 0 bytes long", list "the Linux fork 2.2 and later (282493 bytes)", and leave the file as it was.

The new rows cover the edges. One pair sits a byte short of and a byte past the oldest size, 274046 and 274048, with no header. The older header at 282493 must be named as "ZSNES 1.42 and older". A header reading V150 must be reported as a version this program does not know, with the version quoted. The shifted-header row becomes header at offset 1 in 282459 filler bytes, which states the intent directly. For the newer-header rows I match only "with the header of a state of ZSNES 1.50". That prefix is enough to pin which header was recognised.

The fixtures are moving from `QByteArray` to `Bytes`. `ReadFile` and `Session::opened` both return `Bytes`. `CopyRealState` is gone in favour of `WriteFile(dir, name, ReadBytes(TestData(...)))`. `Patch`, `LittleEndian` and `Changes` no longer live in the Qt fixtures. Wherever they end up, this file still calls them and needs them included through its headers, which needs a look. In `SaveAsksBeforeReplacingAFileChangedOnDisk` the flip at 0x1000 becomes an `^=` on `Bytes`. The final check changes from two spot reads to a comparison of the whole file: `Changes(ours, ReadFile(path))` must equal `LittleEndian(13743, 77, 2)`. 13743 is the same offset as the old 0xC13 + 0x299C, and 77 is the old 0x4D. The stronger form also proves that the byte at 0x1000 was restored and nothing else moved.

The registry (`RegisterTest`, `RunRegisteredTests`, `ORVANE_UI_TEST`) goes. Each file ends with `QTEST_MAIN`, as the real-states test and others do. The build files therefore have to make one executable per test source, which still needs doing. I am also dropping `RandomBytesFillEveryPageWithoutACrash` from this file. It only asserted that pages load from noise and logged a message count. Whether that coverage is kept somewhere else needs a look.

The test should pin down that every refused file produces exactly one message. That message must name the path and the specific reason. For regular files it must also give the real size and the known layouts, and the file on disk must stay byte-for-byte unchanged. The folder and FIFO rows must finish without blocking.